The board metrics overcount overlapping component pairs. Some boards carry a fixed component with no courtyard, such as a frame or logo footprint, whose bounds cover most of the board outline. Every part on the same layer then counts as overlapping with it, which swamps the overlap metric. These frame-like parts should be left out of overlap counting so that the metric reflects real placement collisions.

Right now ComponentExtents builds a box per component from its courtyard when it has one, and falls back to c->Bounds() when it does not. MeasureBoard then checks every same-layer pair of boxes and increments overlappingPairs on strict intersection. A courtyard-less, non-moveable part whose bounds span most of the board, like a frame or a board-edge graphic, intersects nearly everything on its layer. That inflates the count without pointing to any real collision. I want to flag such parts once, when the extents are built, and skip any pair involving one in the overlap loop.

For the reference size I take the bounding box of OutlineSegments(board), built by uniting every segment endpoint into a hostpcb::Box, and compare areas in double to avoid integer overflow. A part counts as a frame only if it has no courtyard, is not moveable, the outline area is positive, and its box area is more than half the outline's. Requiring all of these keeps ordinary large parts, which usually have courtyards or are moveable, in the count. An empty outline gives an area of 0, so nothing is flagged and behaviour stays as it is for boards without an outline. ComponentExtent needs a new frame field that defaults to false. A test should check that a large fixed courtyard-less part no longer adds to overlappingPairs, while a moveable one of the same size, or one under half the outline area, still does.